Running `catalog check` on a device description whose pollmax is 32768 or above, such as 40000, reports a fault. The window's polling spin treats the value as an unsigned 16-bit number, so the check should too. Such an entry's defaults should count as valid and pass the loop checks. Until the check is fixed, it rejects catalogs the window accepts.

The catalog check probably reads pollmax into a signed 16-bit value. 40000 then wraps to a negative number, which falls below pollmin and every polling interval, so the entry's defaults fail the loop checks. The window's spin takes the same field as an unsigned 16-bit value, so the checker and the real consumer disagree. The fix is to read pollmax the way the spin does, as unsigned 16-bit, not to special-case large values or widen everything to int. Rejecting values at 32768 and above would also remove the disagreement, but it would turn valid descriptions into faults. I still need to look at where pollmin is parsed, to see whether it shares the signed handling.

Separately, the baud validation in `LineArgs::ApplyTo` moves to a shared `CheckStandardRate` from cli/checks.h, which returns an error string. The catalog checks probably use the same helper. The test writes one device with pollmin 1, pollmax 40000 and a standard 9600 baud. It expects exactly one file with one entry and an empty fault list.